Every save load re-reads and re-parses the System, User and Changeable Database files from disk, even when none of them has changed since the last load. This makes loading slower than it needs to be. I want a load to reuse the previous read of a database file while that file is still as it was, and to read it fresh as soon as it is not.

A load must always see the files as they are now. That includes a file rewritten with its old modification time, whether this program or another one rewrote it. The Changeable Database must still come from the save.

A benchmark of the reading itself must still be able to measure a real read of the files.

Today loadDatabases rebuilds the System and User Databases from scratch, and the Changeable Database too unless keepChangeable is set. loadDatabase reads stem + ".dat" with loadDataFile and parses the types. It then calls loadDatabaseProject, which reads the ".project" file, parses the definitions and points their dataNames at a shared copy of the file bytes. After that, the Changeable template (changeableEntryCounts, changeableFieldClasses, changeableFieldDefaults) is cleared and filled again. Every save load goes through all of this, so identical bytes get parsed again each time.

My plan is to keep what each file gave, per path, together with a stamp taken before the read. Types are kept with the version and utf8 the ".dat" settled on. Definitions are kept with the version and utf8 they were parsed under, because the same ".project" file is read differently depending on those two. On the next load, a kept entry is used only if stillAsStamped says the file is unchanged. I still need to look at how the stamp in kept_file.h notices a rewrite that keeps the modification time.

Taking the stamp before reading means a write during the read makes the stamp stale. Before parsing, any older entry for that path is dropped. A new entry is pushed only on the branch where the read was whole and sound, so a damaged or missing file is never reused. I prefer this to keeping whole Database objects: the ".project" half depends on the ".dat" layout, and keeping the halves separate lets one change without throwing away the other.

The reuse path has to restore the side effects a real read leaves behind. That means in.utf8, databaseDataVersion and, for the Changeable kind, changeableFileFormat. completeDefinitions still runs on the copied definitions, and the missing-definitions report still applies. Each kept read gets a serial. loadDatabase records which serials a database copies, but only when the result is 1 and both serials are nonzero. loadDatabases(false) then publishes the six serials as sources, or all zeros if any is zero. With keepChangeable those sources are zeroed, because the running game's Changeable Database is no copy of the files. The sources are also valid only while databaseGeneration still matches, so a wholesale change since the load voids them.

For the template, I build it into local vectors first and compare them with the current ones. templateChanges is counted only when the classes or defaults really differ, instead of clearing blindly.

The save reader stages the Changeable Database read from the save's bytes, and that read also depends on the ".project" file and on the template. So I expose changeableReadInputs: how many ".project" files have been parsed from disk, how many template changes there have been, the changeable format, and the last read's data version and utf8 while that format is unknown. In the save code, readStagedState records the database section's range and these inputs, so a staged read is taken only while they still match. The header gains the struct equality operators and the declarations. A benchmark gets a switch to stop keeping reads; turning it off forgets what was kept. databaseLoadsSoFar counts loads.

The test should write System and User files and save a slot. It then loads twice with nothing changed. Before each load, the in-memory User value and the Changeable value are spoiled. After each load the file's User value must come back, the first sound list's count must include the ten spares (11 here), and the Changeable value (99) must come from the save. Next, the User ".dat" is rewritten with a new value while keeping its modification time, once as this program and once as another program. The next load must show the new value and still the save's Changeable value.